On the main form and the thumbnails form, the animated-GIF area is only a generic user control: it never loads or plays the selected GIF, and it cannot raise warnings. Selecting a GIF file should show it animating in that area, with warnings shown to the user.

Right now this form declares AnimatedGifCtl1 as a plain UserControl. That base gives the form a placeholder with a name and a parent but no GIF behaviour at all, so nothing plays. The fix is to declare the member as the dedicated animated GIF control class. That class derives from UserControl, so the constructor call with the form and name stays the same. I swap the forms/user_control.h include for gifctl/animated_gif_ctl.h. I am not keeping the base type and bolting GIF logic onto each form, because the control has its own engine, timer and surface, and it has to work the same way inside a container too.

The thumbnails form needs the same swap, including its frame-parented constructor call. Form1::ShowListFile then calls LoadGif(true, fullName) through ErrorState, so a load failure does not stop the later steps. Both forms wire the control's Warning callback to form11's AnswerOk. A test should check three things: selecting a GIF starts playback, a failing load still lets the thumbnail and fit steps run, and warnings reach form11.